Footer sums over a number column, and the grid's cache of displayed texts, both make a value for every row, and the cache also formats every row again. On large data sets this is slow. Rows often repeat a value, such as a plate, a date or a job type. Sums and displayed texts should be worked out without that per-row cost, and they must still follow the filter and any pending edit.

Today the header lets callers read a held row through sourceValue and sourceDisplayText. The text cache probably formats every row to a QString and dedups only after formatting, through a QHash keyed on the text. A footer sum probably has to turn each cell into a QVariant. I want two reads in the data set. The first returns a view of a field's stored bytes for a row, so the cache can key on those bytes and format each distinct value once. The second sums a field over the rows that pass the filter. It reads Integer, Float and Decimal cells straight from the packed storage, skips Null cells, and falls back to sourceValue for anything else.

The record being edited is the edge case. Its pending value is not in storage, so the byte view returns empty for it and the sum goes through sourceValue for that row. Bad field or row indexes return empty or 0. A test should pin down several things: the sum with and without a text filter; a sum that picks up an unposted edit; empty bytes for the row being edited; and bytes that differ for different values but match once a posted edit makes two rows equal.